In the fixed-width import wizard, the sample text under the ruler does not always stay in its columns. The line is drawn as one string, so any glyph wider or narrower than one column shifts every character after it off its ruler position. Examples are a control-character mark, a glyph the font lacks, or a full-width character. The same happens when the monospace font is really proportional. Each character should sit in its own column cell whatever font draws it, so the column markers line up with the data.

Right now a visible line's text is drawn in one call. Its width depends on the font's advances, and that trusts the font to be truly monospace for every character. GTK draws a control character or a missing glyph as a box of hex digits roughly two columns wide. Noto Sans Mono draws the NUL mark wider than a column, and full-width characters take two columns. Any of these drags the rest of the line sideways. The model will give each visible line a list of cells, each with its column x and character. The control then draws per cell through a new drawCell. Drawing per cell for every character would cost many DrawText calls, so I keep an asciiSetsColumns check, measured once per layout, that tells whether printable ASCII already lands exactly on columns.

In a cell, a glyph whose advance equals the column width is drawn plainly. A narrower one is centred. A wider one gets a scaled copy of the text font, shifted down to stay on the baseline. All non-plain draws are clipped to the cell. Spaces and tabs draw nothing. Advances and narrowed fonts are cached in maps keyed by code point and by advance. Both caches and the ASCII flag must be cleared in layout() when the font or metrics change. I'll also expose a public draw(wxDC&) so a test can paint into a bitmap. The test should compare that bitmap with the same line where every character but printable ASCII is blanked, and allow differences only inside the replaced cells. It should run under several fontconfig fonts, each in a child process.